The play stage is not yet a proper screen of the game. It is built like a plain object and fed keys directly. It cannot show a quit confirmation, a first-time introduction for a mode, or react to mouse buttons, and finishing a play does not hand the results over to whatever comes next. It should become a real screen, created and run the way the app runs its screens, with input coming through one path. The taiko tests must drive it that way, so auto-play, live drumming and replays are checked against the stage as players actually get it.

Today the taiko stage tests put a `StagePlay` on the stack, call `init` with the play info (and the loaded record for a replay), and push input by calling `onKeyPressed` and `onKeyReleased` directly. The `drums` helper takes a reference and casts `getLayer()` to `TaikoModeLayer`. That works only while `StagePlay` is a plain object whose key handlers are just methods.

The stage implementation is turning into a full scene. It will pull in dialogs, masks, the main stage, notifications, sample playback and the global config. It gets a quit dialog, an intro mask drawn for modes whose introduction bit is not yet set, mouse left/right handling, and a hand-over of info, score and record to the results. A node like that is probably reference-counted and created through a factory rather than built on the stack. Its keyboard callbacks probably also go through dialog and mask checks, so calling them directly is no longer the right entry point. I want the tests to go through the same input path a player uses, with one press and one release entry on the stage.

So instead of constructing stages myself, I have the shared fixture start them. `start` takes the same info and the optional loaded record and returns a `StagePlay*`, or null when initialisation fails. `ASSERT_TRUE(stage)` then replaces the old assertion on `init`. `drums` takes a pointer, state checks go through `->`, and the drumming loop uses `pressKey` and `releaseKey` with the layer's key binding. I could have kept stack stages and just added wrappers. But that would leave the tests creating the stage in a way the app never does, and the fixture is already where frames are advanced.

The lifetime needs care. `LiveDrummingIsReplayedExactly` keeps a `TaikoModeLayer&` from the live stage and compares it against the replay stage afterwards. The fixture therefore has to keep every stage it started alive until the test ends, not only the latest one, and release them afterwards. The auto-play test starts three stages in one loop, for plain, flip and luck, so the same holds there. `playUntil` and `playToEnd` on the fixture must take pointers as well. The lane-mode and key-mode tests need the same conversion, and the key test will also check what is handed over when Enter is released at the end.

The expectations themselves do not move. Auto play still has to give 61 best and 10 second-best judgements under each modifier set and pop the balloon. The live run still has to contain misses. The replay, read back from the written record, has to match the live judgements and decimal score exactly. If the new input path or the intro mask swallowed any key, these comparisons would show it.